When a log file's full path is longer than 255 characters, parsing it should still derive the correct meta-log name next to it and write a complete meta log there. Deeply nested log directories are common, and a cut-off name would write output to the wrong place.

The meta-log name is derived from the input path by swapping the extension for .mlg, and ParseFile records the result in ParseRun::metaFileName. My guess is that somewhere along that path the name passes through a fixed-size buffer or a length cap of about 255 characters. Long paths would then be truncated. The fix is to carry the name as a full std::string from end to end, rather than just raising a cap, because any fixed limit fails again at some deeper path. While I'm there, InitializePathVars should reset all string and container state, including the alias and tmp fields, so a new run starts clean. How those fields relate to the naming still needs a look.

The test builds six nested 60-character directories under a temp dir and asserts the log path exceeds 300 characters. It parses one line and checks two things. First, metaFileName must equal the sibling server.mlg in full. Second, that file must exist with three lines, which proves output went to the right place and was written completely.